Today the window's pages are described in several separate places: the page enum, the caption list, the analysis-page bound, the extra world controls, and the fixed order of calls in PrintData. The four player selectors are also spelled out wherever they are used. Adding or reordering a page, or a selector, means editing all of those places and keeping them in step. The goal is for each page and each selector to be described once, so the window's setup, visibility and printing all follow from that single description.

Right now SetUpWindow loops over kPageCount and fills Pages from kPageCaptions. FormCreate clears PlayerLogSelect, PlayerInfoSelect, AttLeaderSel1 and AttLeaderSel2 one at a time. Other places depend on the same enum: PrintData hides pages from kFirstAnalysisPage onward unless viewer_.AnalysisPages() is true, and it makes World and Cities visible only when viewer_.WorldPages() is true. The cause of the duplication is that a page's identity, caption, visibility rule, controls and view are kept in separate lists. I'll move them into one table of page rows. SetUpWindow then takes each page's Id and Caption from PageTable(), and FormCreate clears every entry of the kPlayerSelectors member-pointer table.

One edge case needs care. Pages is indexed by page.Id and not by the row's position, so the rows probably have to stay in Id order, or at least cover every Id. A test should check that every page gets its caption and starts out visible. It should also check that all four selectors are empty after FormCreate, and that visibility for analysis and world pages still follows the viewer.